On the till's main screen, the reprint-last-receipt button and the printing on/off switch do nothing. In settings, the receipt template button is greyed out. Cashiers cannot reprint a receipt a customer asks for. They cannot pause printing quickly, for example when the paper runs out, and the switch does not say which state it is in. The reprint and print-switch buttons should work, with the End key also toggling printing. The switch should explain its state on hover. The receipt template should be editable from settings and used for printing.

Right now buildUi connects the help, settings and shift buttons, but reprintBtn and printSwitchBtn are never enabled or connected. showPrintSwitch only sets the checked state from !PrintOff, so the switch carries no hint about what it means. FormCreate loads the extra footer text from 小票自定义.txt, but no receipt template is ever loaded. That fits with the settings form disabling templateBtn on purpose, because the editor wasn't part of the build.

The receipt logic belongs in its own receipt module, exposed as free functions taking the main form: printPreBtnClick, ifprintBtnClick, loadReceiptTemplate and openDrawerKey. That way the button handlers, the End and Insert keys in FormKeyDown, and the template form can share it. I'll connect the buttons through lambdas rather than member slots so the form class doesn't grow. The template text needs somewhere to live. A hidden QPlainTextEdit, mubanMemo, is created in buildUi and declared in the header. Receipt code and the template editor can then both read and write it. It must exist before FormCreate calls loadReceiptTemplate, and since buildUi probably runs first, that order should hold; I still need to confirm it. In settings I'll enable templateBtn and open TmubanForm with the main form and the current paper index.

showPrintSwitch should also set a tooltip: 暂时不打印 when PrintOff is set, 启用打印机 otherwise. ifprintBtnClick probably calls showPrintSwitch after toggling, so the tooltip follows the state; that needs a check. Tests should cover these points. Clicking the switch or pressing End flips PrintOff, and the check state and tooltip stay consistent. Reprint does nothing harmful when there is no earlier receipt. A missing template file leaves mubanMemo empty without an error.